The dish (ryouri) editor window reaches for process-wide singletons to find the main window host and the program services. It uses the global `Zezozida` to register and unregister itself in the window menu, and `zz::windowHost()` to become an MDI child. Other editor and exchange windows are moving to take their environment from whoever opens them. The dish editor should do the same, so it and the windows it spawns can be built and tested without global state. It should also keep its current behaviour: window-menu listing, MDI placement, and opening the calculation result and ingredient finder.

Right now TEditRyouri takes an owner, a TRyouriFile and a database connection. Everything else about its surroundings it pulls from globals. The constructor calls zz::windowHost() to decide whether to add itself as an MDI child. That check is whether the host has an mdiArea and the owner is either null or the host widget. The constructor also calls Zezozida->WindowCreate with the window title when Zezozida is set, and the destructor calls Zezozida->WindowClose. The calcRequest lambda calls TKTCalc::ShowResult with only the flags, the editor and the connection. ZFindExecute builds a TZaiFinder from globals and again asks zz::windowHost() where to dock it.

These hidden dependencies are the problem. The diary editor, the conversion form and the backup window now take a zz::WindowContext. It carries the host, the program services and the document environment, and is handed down to the children they open: the calc result, the batch form, the finders. The dish editor is one of the holdouts. While it reads globals, nothing can construct it with a substitute host or a fake program. It also cannot pass a context on to TKTCalc::ShowResult or TZaiFinder::FromGlobals, which probably now expect one.

So I give the constructor a leading const zz::WindowContext& parameter, the same position the diary editor uses, and store a copy in a member m_ctx. I keep the explicit Connection parameter instead of deriving it from context.env. The model is built from it in the initializer list, and callers pass a specific connection. Then every global use switches to the context. m_ctx.host replaces zz::windowHost() in the constructor and in ZFindExecute. m_ctx.program replaces Zezozida in both WindowCreate and WindowClose. The include moves from TZezozida.h to ProgramServices.h. m_ctx is also passed through to TKTCalc::ShowResult and TZaiFinder::FromGlobals.

The null checks have to stay. A context may have no host, which happens in headless or test setups, and no program. The constructor then skips MDI registration and window-menu registration, as it does today when the globals are unset. WindowClose in the destructor is guarded by the same m_ctx.program check as WindowCreate, so a window that never registered never tries to unregister. Storing the context by value matters: the editor often outlives the caller's stack frame, so a reference member could dangle. The host and program pointers in it must still outlive the window. That holds for the main window, but it needs a look wherever tests build contexts.

Every caller that constructs TEditRyouri must now supply a context. That is probably the dish library window and whatever opens a recipe file, and I need to find each call site and thread its own context through. TZaiFinder::FromGlobals and TKTCalc::ShowResult need signatures that accept the context, if they do not already take one. The mdiArea subWindowActivated connection and the ServedField setup are unchanged; only where the host comes from moves.

A test should build the editor with a context whose program is a recording fake and whose host is null. It should check that WindowCreate is called once with the editor and its title, and that WindowClose is called with the same pointer when the widget is deleted. With a null program, construction and destruction should proceed without touching any global. With a fake host that has an MDI area and no owner, the editor should be added as a child. The finder opened by ZFindExecute should be added as a child only when the host has an MDI area and the editor has a frame.